At start-up there is no way to tell which engine hooks were never wired by the host program. A forgotten install silently leaves the message-board hook, and others like it, on its do-nothing default. We want every unfilled hook reported by name when the program starts, and tests able to put all hooks back to their defaults.

In this file, board_menu is a plain function pointer that starts at no_board. set_message_board_hook assigns f, or no_board when f is empty, and hook_message_board calls through it. Nothing outside the file can ask whether the pointer still holds no_board. A start-up check would need every hook listed by hand somewhere, and that list would fall out of date each time a hook is added. The hook_slot template in the shared hooks header solves this. It keeps the stub and the current function together, and it registers itself under a name when it is constructed. So I declare board_menu as hook_slot<message_board_fn> named "message_board" and include engine/text/hooks.hpp. The setter becomes board_menu.set(f), which keeps the same fallback when f is null. The call site does not change, because hook_slot forwards operator().

The random news event hook in the other file gets the same treatment. Probably every remaining hook across the engine does too, and each one needs a look. One edge case is that a slot registers during static initialisation, so the check has to run only after main starts. A test should do three things. It should confirm that "message_board" is in hooks_at_stub() before installation and absent after it. It should confirm that setting nullptr brings the hook back to no_board. And it should confirm that reset_hooks() puts the hook back on its stub.